The worksheet's font dialog opens on the widget's own font, not on the font of the active cell. Users then have to re-pick the face and size they already have. The dialog should start from the active cell's font and apply the choice to the whole selection. Non-ASCII font names should survive the round trip.

Right now Worksheet::fontDlg passes font(), the QWidget's font, to forms::ChooseFont. That is why the dialog ignores the cell the user is standing on. After OK it builds an xls::Font by hand. It takes the family through toLatin1, scales the point size to twips clamped between 20 and 8000, and copies bold, italic, underline and strikeout. Painting has its own converter in the anonymous namespace, qfont, which reads the name with fromLatin1. So there are two hand-written conversions, and both treat the name as Latin-1 while the rest of the file uses forms::fromCp1252 and toCp1252. I'll make toQFont and fromQFont public next to each other, both going through cp1252. I'll seed the dialog with toQFont(cellFont(row_, col_)) and keep forSelection for applying the result.

A test should check three things. The prompt's initial font should carry the active cell's family and size; 240 twips should give 12 points. A chosen 14-point italic face should land on every selected cell as 280 twips. Cancel should return false and leave the cells' fonts as they were.